Addressing an item by its index, as in #N (counting from the first item) or #-N (counting back from the last), is slow on large files. Reaching item N appears to cost as much as visiting every item before it in full. Finding the Nth item should depend only on how many records lie in the way, not on how much data they hold, so that indexing deep into a big file stays quick. Results must not change: the same item is picked, deleted items are counted only when they are included, and the "the file holds K items" message stays as it is. If a backward scan finds a record trailer that does not point back at a valid record, it should report the file as damaged.

In ResolvePosition, a #N or #-N argument is handled by calling WalkItems forwards or backwards. Its callback counts entries until the wanted index, n for forward and n-1 for backward, and then returns e.frame.position. WalkItems hands over a full Entry, so it probably reads or decodes each item's data even though only the frame position is used. That cost is what makes deep indexes slow. Reusing WalkItems with an early stop does not help, because every skipped item is still fully visited on the way.

I will walk the record frames directly. Forward, I start at FirstItemPosition, call FrameAt with the file's method, and move on with frame.next(). Backward, I start at raw.size() and read the 32-bit trailer just before the current end. That gives the start of the previous record, and I check that the frame found there ends exactly at the current end. If the trailer would fall below FirstItemPosition + TrailerSize, or the pointer is outside [FirstItemPosition, end), or the frame does not line up, I throw an ExitDamaged error instead of looping or reading out of bounds. The forward scan relies on FrameAt to handle bad headers, and I still need to confirm that it does. A single predicate shared by both directions skips DeletedCommand frames unless includeDeleted is set, and it only increments seen on items that count, so the final "holds K items" count matches what WalkItems reported before.

Tests should cover #0 and #-1, a middle index in each direction, deleted items being skipped or counted depending on the flag, an index past the end giving the item count, and a corrupted trailer producing the damaged exit code.